Some JPEGs come out with the wrong colours. A matrix/shaper profile that is really Adobe RGB but is described as "sRGB IEC61966-2.1" gets treated as sRGB and is never converted. The list of recent colour conversions also holds each profile in full, and a press profile can be up to 16 MiB, which costs a lot of memory. Finally, once a decode has been asked to stop, turning its pixels into sRGB still runs to the end. I want profiles judged by what they actually describe, a small memory footprint for recent conversions, and colour conversion that honours a stop request.

Today `MatchesSrgb` returns true as soon as `DescribedAsSrgb` sees an sRGB IEC61966 description. Only when that fails does it look at a matrix/shaper profile's colourants and curves, comparing them with those of `cmsCreate_sRGBProfile()`. So the name wins over the data. An Adobe RGB profile that is misnamed sRGB therefore gets no conversion, and its pixels are shown as if they were sRGB. For a matrix/shaper profile, the colourant and curve tags are the real description and the name is just a label. For a table-based profile I have nothing cheap to compare, so the name is still the only evidence. The fix is to reorder the test. If the profile is not a matrix/shaper, the answer comes from the name alone. Otherwise the colourants and curves decide, whatever the description says. A genuine sRGB matrix profile still passes through the tag comparison, so it still gets no conversion.

The cache in `Conversions` keys entries by one byte for the kind of pixel followed by the whole profile copied into a `QByteArray`. That copy sits in the key for as long as the entry is kept, for each of the last few conversions. With `kMaxProfileBytes` at 16 MiB, a few press profiles add up fast. Comparing keys also means comparing megabytes. I will key instead by the profile's size, the pixel kind and a SHA-256 of the profile bytes, built in one place inside the cache class. The bytes themselves then do not need to be kept. Including the size costs nothing and separates profiles of different lengths outright. A SHA-256 collision between two real profiles is not a practical concern. I prefer this to a cheaper hash such as `qHash`, because a collision there would silently apply the wrong transform to a photo. The empty-profile case still returns before any key is built.

`SrgbConversion::apply` splits the image into strips and runs them through `InParallel`. Each row goes through `cmsDoTransform` and then has its alpha byte forced to opaque. Nothing in that loop checks for cancellation, so a stopped decode of a huge picture still pays for the whole transform. I will add a `std::stop_token` parameter that defaults to empty, so existing callers behave exactly as before. The row loop will check `stop_requested()` before each row. Once a stop is requested, the remaining rows are left unconverted. The header comment should say so, and callers must then throw the image away rather than show a half-converted one. That matches how the decoder already treats a stopped decode as a failure.

`IsSrgbProfile` opens the profile a second time only to ask the same question that `SrgbConversion::For` already answers by returning null for sRGB. The decoder's header is moving to hold a `shared_ptr<const SrgbConversion>` that is empty for sRGB and untagged files. That makes the separate predicate redundant, so I will remove it along with its declaration. I still need to check every former caller of `IsSrgbProfile` and move it onto `For`.

On edge cases: a profile whose colour space is not RGB still fails `MatchesSrgb`, as it did before. A profile that `Open` cannot parse, or whose space does not fit the pixels, still yields no conversion. A stop requested before `apply` starts should leave every pixel untouched.

Tests should pin down four things. First, a matrix/shaper profile with Adobe RGB colourants but an sRGB description gets a conversion. Second, a table-based profile described as sRGB gets none. Third, calling `For` twice with an identical profile and pixel kind returns the same cached object, while a different pixel kind does not. Fourth, `apply` with an already-stopped token leaves the image's bytes unchanged.